Computing the interval succession of a numeric collection is wasteful. Each step turns two note values into text and then reads them back as numbers before taking the interval. I want the intervals computed directly from the note values, with identical output, since this is a hot path in the analyses.

Right now TColecaoNotas::Intervalo takes two note tokens as strings and calls ValorDaNota on each before doing the modulus arithmetic. The Intervalos routine, which walks a numeric collection, already holds the values. It still calls TextoDaNota for every adjacent pair and for the wrap-around pair from the last note to the first, only for Intervalo to parse them again. That is a string allocation and a parse per note, for nothing. I'll split the work in two. The arithmetic moves into a new const member, IntervaloEntre, which takes two int32 values. Intervalo becomes a thin wrapper that converts its tokens with ValorDaNota and forwards them. That keeps the current string interface and its behaviour for every caller that has only text.

I prefer this to giving Intervalo an overload on integers. A separate name avoids ambiguity with literal arguments. The difference is still computed in int64, so large values can't overflow. The header needs the declaration. Intervalos switches to Nota(b-1) and Nota(b) for the adjacent pairs and Nota(n), Nota(1) for the closing pair. The switch on modo.Tipo is unchanged. A test should check that Intervalo and IntervaloEntre agree across every interval mode, including the sign-keeping tritone case in mode 0 and negative differences. The test should also compare the Intervalos output with the current output.